Motif test files each carry their own private copies of small move helpers: the pawn promotes-or-passed check, the lands-on-or-attacks check and the move sort-and-dedupe. Some callers inline the same logic instead. Keep a single shared copy so the motif tests cannot drift apart.

Right now sort_unique appears word for word in two places. One is the file with the fortress helpers; the other is the rook-endings file, next to lasker. The fortress file also privately defines promotes_or_passed_after and lands_on_or_attacks. Meanwhile the knight-ending and same-bishops tests spell out `m.promotion || pawn_is_passed(...)` by hand, and the same-bishops test also spells out the `m.to == target || board_piece_attacks_square(...)` test. Any fix to one copy would miss the others.

I'll declare the three helpers in the shared motif header, next to capturable_on_arrival, and define them once in its source. Then I'll delete the private copies and point the inlined expressions at the helpers. Unnamed-namespace copies that are left behind could clash with the shared declaration, so every duplicate has to go.

The logic stays the same, including sort_unique's ordering by from, to, then promotion and its use of std::unique. Tests should show that motif recommendations in the knight and bishop endings do not change.